The scheduled-actions module declares many operations that can fail, such as loading, saving, upserting, pausing, logging runs, computing the next run or validating, and they report failure only through their return value. Today a caller can call one of them, ignore what it returns, and the build stays silent, so a failed save or a refused malformed registry can go unnoticed. The compiler should flag any call to these fallible operations whose result is ignored. Deliberate discards should still be possible but must be visible. Plain helpers that cannot fail should stay as they are.

The header for the `scheduled` namespace declares a set of functions that return `Status` or `Result<...>`: `Action::Validate` and `Action::NextRun`, the registry operations (`LoadRegistry`, `SaveRegistry`, `ActionsFor`, `FindAction`, `UpsertAction`, `SetActionEnabled`, `SaveEditedAction`, `UpdateActionAfterRun`), the run log (`AppendRun`, `RecentRuns`), `DueActions`, `SchedulePreset::ToCron`, and the internal helpers exposed for tests (`validateTime`, `decodeRegistry`, `decodeRun`). None of them carries an attribute, so a statement such as a bare `UpdateActionAfterRun(action, run);` compiles cleanly even though it silently drops the error. Several of these write state files, and the comments stress that a malformed registry must be refused rather than overwritten. An error that goes nowhere defeats that care.

The cause is that nothing in the types forces the result to be looked at. `Result` looks like a `std::expected` alias, since the code returns `std::unexpected(...)`, and `Status` is probably its void form. The standard does not require the compiler to warn when such a value is discarded. I could try to mark the type itself. But it is an alias from the platform layer that every module shares, and changing it would reach well beyond this change. Marking the declarations one by one is local and explicit. It also matches how the related files are being treated: the registry's implementation helpers (`actionJSON`, `actionFrom`, `registryFrom`, `loadUnlocked`, `saveUnlocked`, `update`, `changeAction`), the managed-file writer, the server's `ListenAndServe`, `pasteText`, `resolveSession` and `cleanupOldTransfersAt`, and the file-system helpers all get the same `[[nodiscard]]` on their fallible returns.

I put the attribute only where the return value carries a failure. `Slug`, `IsDue`, `nowString`, `newID`, `slug`, `encodeRegistry`, `encodeRun` and `LogText` return plain values and cannot fail. Marking them would add noise without catching anything, so they stay bare. For the member functions the attribute goes before the return type inside the struct. For the free functions it goes at the start of the declaration. The signatures are otherwise unchanged, so callers and the ABI are unaffected.

The edge cases are the places that already ignore a result on purpose. `update` shows the accepted form: it calls `fsx::MkdirAll` under `(void)` because the lock acquisition that follows will report any real problem. Every caller of the newly marked functions still needs a look. The scheduler loop, the launchers, the screen and the tests may each call something like `AppendRun` or `UpdateActionAfterRun` as a statement. Each such site either gets its result handled or passed up, or, where ignoring is truly intended, gets an explicit `(void)` with a short reason. I should not sprinkle `(void)` blindly. A call that ignores a save or an append is probably a real bug to fix, not a warning to hush.

Other modules follow the same pattern, so their call sites need the same review. That includes callers of `WriteManagedFile` and `resolveManagedPath`, the CLAUDE.md helpers `openRegular`, `readClaudeMD` and `writeClaude`, and the server methods. If the build treats warnings as errors, every ignored call will stop the build until it is handled. That is the point, but it means the whole tree has to build cleanly before this goes in.

A behaviour test cannot really assert that a result is unused, so the main check is the build itself. The full project and the test targets should compile with warnings enabled and no discarded-result warnings remaining. The existing tests for the registry, due computation and presets should still pass unchanged, because runtime behaviour does not move. Where a call site gains real error handling instead of a cast, a test should cover that a failure on that path is now reported, for example a failing run append or action update surfacing to the caller.